A Timer only ticks when a full Application object exists, because it registers itself with Application and relies on Application's utility window and event scope. Code that wants to run a message loop without forms, such as a console-style or non-form host, gets timers that silently never fire. The timer, along with the other non-form components, should work against whatever message loop is current, not specifically the form application. Behaviour under a normal Application should stay the same.

Today the Timer constructor checks Application::Exists() and calls Application::Current().RegisterTimer(*this), which hands the application a reference to the Timer itself so it can route WM_TIMER back. The destructor, SetInterval and Update all reach for Application::Current().UtilityWindow() to kill or set the Win32 timer, and Tick opens an Application::EventScope. So the timer is bound to the form-owning Application class even though it needs only a utility window, a timer-id registry and an event scope.

I am moving the loop machinery into an abstract EventLoop, with Application as one kind of it. Application's constructor no longer makes the utility window, and its Current() now casts EventLoop::Current(). Timer should switch to EventLoop::Exists(), EventLoop::Current() and EventLoop::EventScope. Registration changes shape too. Rather than hand over a Timer& and have the loop know the Timer type, I pass a callback [this] { Tick(); }, so the loop does not need to include the timer header. MediaPlayer gets the same treatment with a callback into Notified. Menus, the clipboard and the dialogs follow suit and use EventLoop.

The guards stay as they are. With no loop, id_ stays zero and Update returns early. The destructor still kills a running timer before unregistering. A test should run a timer under a bare EventLoop and check that OnTimer fires. It should also destroy a running timer and check the callback is unregistered, so no tick reaches a dead object.